The list-returning contact readers (vCard, CSV and the auto-detecting one) each build their result their own way, and the CSV reader carries an unused result object. All three should gather records from the streaming readers, identically, with no change in results.

Today the streaming readVCard and readCsv each have a list-returning overload that repeats the same lambda appending into a ReadResult. Meanwhile the list-returning readContacts bypasses the streaming readContacts and dispatches on detectKind itself. Inside the streaming readers, readCsv declares a ReadResult that nothing fills and returns its empty skipped list. readVCard uses a whole ReadResult only for its skipped entries. The vCard helpers isQuotedPrintable and isBase64Property also duplicate the colon-and-head check. I want one local template, collect, that takes any callable accepting a RecordSink. The three list overloads then sit together and all route through their streaming counterparts. That is less repetition than copying the lambda a third time for readContacts.

The streaming readContacts probably does the same detectKind dispatch, which I should confirm so the auto-detecting result is unchanged. readCsv can return an empty list outright, since an unreadable row fails the file and no header still throws. readVCard keeps a plain QList<Skipped>. Tests should check that each list reader matches its streaming reader, including skipped line numbers for a card missing END:VCARD.